The search field and toolbar buttons record "pointer is over a control" and "app looks active" in process-wide BVModule statics. Window-drag blocking and active/inactive look therefore leak between windows and between tests. Each control should report to, and take its look from, the window it lies in.

Today BVSearchField::enterEvent sets BVModule::enableMove to false and leaveEvent sets it back to true. MenuButton reads BVModule::AppActive to decide whether it draws as active. These are globals. Any test touching them has to set them first and restore them afterwards, and two windows cannot differ. The export window's inactive look also goes through AppActive. I want the field to find the window it sits in and tell that window instead, through ControlWindow::of(this) and pointerOverControl(true/false). If the field is not inside such a window, for example when it stands alone, it does nothing rather than crash. The main window then combines those reports into its MoveRegion enableMove, whose comment should describe the meaning rather than point at the old static.

For tests I need a lightweight window that records the calls. The search-field test hosts the field in a LookWindow instead of a bare QWidget. It should pin down that enter records true and leave then records false, in that order, instead of poking BVModule. The MenuButton tests get the same treatment, including the disabled button that still reports pointer-over, and a `window.active = false` flag for the inactive look. The main-window test should check that entering the add button or the search field blocks background moves and that leaving restores them. Activation tests should move to the shell's activeLook() and showActive().